The wiring tests call host::ShutdownEditor directly. If the unload hangs, for example while waiting on an editor thread that never ends, the test binary hangs too, with no message saying where. A stuck unload should instead fail the test promptly and name the call that got stuck.

In this modifier wiring test, the hotkey case ends with a plain host::ShutdownEditor() and then checks that the game bytes still equal the edited bytes and that ModifierLive.block.valid is false. The shutdown's last step apparently waits for editor threads without bound. So if an unload regression leaves a thread un-joinable, the call never returns, and the run just stalls with nothing pointing to this test. The weather, sirens, tick, patching and startup tests have the same exposure, and the siren tests also call ResetSirenState, which may wait on a worker.

I plan to run the call through the shared helper in support/thread_waits.h, testsupport::Bounded, giving it a label and the function. My understanding is that Bounded runs the call under a time limit and fails the test with that label if the limit passes, but that is worth confirming against the helper's code. A shared helper is better than having each test start its own thread with a watchdog, and it keeps the expectations after the call unchanged. The one test that deliberately holds the unload keeps its own thread, because it needs a shutdown that does not return on time. What the test should pin down is that the modifier block's bytes are left exactly as edited and the block is released, and that a hang is reported as a labelled failure rather than a stall.